Formatting across the sources has drifted from what the project's formatter produces. Some short functions are hand-wrapped over several lines where they fit on one. Some conditions and expressions run past the line limit, and some wrapped expressions break at different places than the formatter would choose. The result is that running the formatter produces unrelated churn in every later change, and reviewers have to read past layout noise. I want the files to match the formatter's output exactly. Nothing should change in behaviour, in message text, or in any test expectation.

In this file, `plus_one` and the signature of `gunzip` are wrapped across lines even though each fits within the limit. The whitespace-skipping `while` condition in `sniff` runs past the limit on a single line. The ternary building `message` in `choose_design` and the `leave_out(... ZipError::invalid(...).to_string())` call in `unzip` are also broken at places the formatter would not pick. The other files touched with this one show the same pattern: the formatter joins one-liners that fit and splits long calls, test tables and benchmark expressions. This looks like a repository-wide formatting pass, not a fix to any one function.

I will run the formatter over the tree and accept its output as it is, rather than hand-adjust layout file by file. Hand edits would drift again. Reformatting everything at once keeps later functional changes free of layout noise. I will not touch logic, names or ordering while doing it, so the change reads as pure layout.

The places that need care are string literals. In `unzip`, the reason text "its local header or data overlaps an earlier " "entry's" is two adjacent literals. The formatter now moves `.to_string()` onto its own line. That looks awkward but leaves the concatenated text and the call chain as they were. In `choose_design`, both branches of the ternary must still produce the same sentences, including the "the archive has no `...`; " prefix. The character set tested in `sniff`'s loop stays the same five whitespace bytes. In the test file, the split literal for the `heading_sd_deg` case must still join into the same expected message.

I will check that the existing tests and benchmarks build and pass without any change to their expectations. That shows behaviour and message text are unchanged. I will also check that running the formatter a second time changes nothing, so the tree is stable under the formatter from here on.